The engine core hard-codes all 27 game systems and also checks the platform window in its stop test. Because of that, the core depends on every game, editor, UI and platform module. I want the core to run a system list and a stop condition that are supplied from outside it. The game's system order and its behaviour must stay exactly as they are now.

Right now Engine::CreateSystems fetches each of the 27 singletons and appends them in a fixed order. That order also governs initialisation, update, render, message delivery and destruction. ShouldStop asks PlatformSystem::Existing whether the window still exists, and then checks the scene system. Both places force the core to include headers from audio, editor, gameplay, graphics, platform and ui. I plan to move the list out into a game-level AssembleSystems in game/GameAssembly.h, which calls AddSystem in the same order. Engine keeps only AddSystem, and that already skips a null system. The platform condition becomes an injected stop test, set with SetStopTest and consulted first in ShouldStop. The scene checks stay in the core because SceneSystem is core.

Every caller of CreateSystems has to switch to AssembleSystems: main, the engine fixture, the fuzzer and the recorder and trace tests. The assembly probably also needs to install the missing-window test. If no stop test is set, only the scene conditions apply. Tests should pin down the exact system order, confirm that the run stops once the stop test returns true, and check that an empty test is ignored.